When line counting is on, the mapped scan finds the marked lines and then makes a second pass over the same bytes to count the LF bytes before each line and across the whole range. That second pass costs time on large logs. The line numbers and the total should come out of the search itself, unchanged on every search path.

Today MappedScan calls MarkerSet::FindLines and then walks the spans, counting as it goes if countLines is set. It runs CountByte over each gap to fill before and to total lineEnds. The vector searches already build an LF bitmask per step for the Collector, so the bytes get read twice. I want a FindLines overload that also fills before and lineEnds. The Collector then notes each line's count from what a counting search gives it: a lineEndsBefore in the Step plus the popcount of the bits below the candidate. Where it is not told, for example on the scalar path, it counts the bytes itself with CountByte from countedTo_. ChooseScan gets a count flag, because a path may have no counting scan. A shared private Find carries the optional pointers, and MappedScan drops its own loop.

There are edge cases. A NUL byte must still fail the search, and a counting search tests for it after its steps, so its counts do not count then. Lines can be longer than a step, or a step can be all LF. Marked lines can sit at the range start or past the last full step. Sets with more probes than a vector holds fall back to the scalar search. The test should compare before and lineEnds against std::count on every path, every alignment and each marker set.